Several places in the codebase create a file that only its owner may read, each with its own hand-written open, mode fix-up, write and close. One of these is copying a file out of a pod, which writes a bundle holding the namespace's Secrets. The copies have already drifted apart in how they handle modes, errors and cleanup. All such files should be created the same way: owner-only even when an existing file is overwritten, with the same error messages and no leaked descriptors.

Right now `copyFileFromPod` opens `localPath` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600, since `O_TRUNC` alone keeps an existing file's mode. It then calls `fstat` and runs `fchmod(fd, 0600)` only when the file is regular and has group or other bits set. Every error path has to remember to call `close`, and a failed close is turned into an errno error by hand. `WriteFileMode` in the QOJ kubeconfig code does nearly the same thing with its own `EEXIST` sentinel and its own write loop. I am moving both onto a shared `base::CreatePrivateFile` in the base file library, which returns a `UniqueFd`. A chmod failure then no longer needs a manual close, and `Close()` reports its error as a `Result`.

Here I pass only `O_TRUNC` and rely on the helper's default mode being 0600, which I still need to confirm in the header. One behaviour change: the helper runs `fchmod` whenever the regular file's permission bits differ from the requested mode, not only when group or other bits are set. So an existing 0400 file also ends up 0600. Non-regular targets such as a FIFO or device keep their own mode, as before. Writes go through `fd->get()`, and a close failure after a good stream still fails the copy, now wrapped as "close " + path. Tests should cover these cases: overwriting a 0644 file leaves it 0600, a write error surfaces with the path, and the QOJ exclusive-write path still maps to `ErrFileExists`.